The cumulation window is too wide for a small screen at large display scaling. At 200 % a 1280x720 screen is only 640x360, and the window's minimum size does not fit on it, title bar included. Today its long explanation line and its single row of buttons force the width. The window must fit such a screen so that all its controls can still be reached.

Today CumulatieVenster's minimum width comes from two things. The first is the explanation label, which does not wrap and so claims its full text width. The second is the one QHBoxLayout `knoppen`, which holds the file, current and remove buttons, a stretch, then the CSV and close buttons. With large fonts, that whole row adds up beyond what a 640-pixel-wide screen allows. The `resize(760, 380)` is only the starting size, so the real limit is the minimum size hint.

I'll let `uitleg` wrap with setWordWrap. I'll also split the buttons into two rows: the source buttons (bestandKnop, huidigKnop_, verwijderKnop_) left-aligned with a trailing stretch, placed above the existing row that keeps the CSV and close buttons on the right. This keeps the grouping meaningful and uses only a little height, which matters because the height is also tight. Shrinking the buttons' text or adding a scroll area would be worse for a dialog this simple. The bold `onderschrift` label may still be wide; I should check its text, or wrap it too if needed. A test should open every side window, this one included, through the dialog hook and assert that each window's minimumSizeHint, expanded to its minimumSize, stays within a limit that leaves room for the title bar on a 640x360 screen.